Each car panel currently works out its own derived lap-grid figures (driving time per driver, the stint) from inside the widget. The console state is moving onto its own thread, and the window only renders copies of published snapshots. These figures should be derived alongside the console state for every panel, still only when the lap grid, driver table or chosen driver changed, rather than by the panel widget.

Today CarPanel has a DeriveFigures(PanelState&, const ClockParams&) that takes a mutable panel state. It remembers in figuresFrom_ the lap and table revisions, the chosen driver and the clock's ticks per second. When any of these differs from the last call, it recomputes the figures. Once the console lives on its own thread and the window renders from view(), a copy of the last snapshot, the widget must not write into console state. So this derivation has to leave the panel. It moves into a DrivingFigures object beside UpdateDrivingFigures, keeping one optional source per panel (kPanelCount entries) and refreshing over the whole ConsoleState. The panel header then loses DeriveFigures, the FiguresSource struct and the cstdint, optional and tick_clock includes. The panel keeps Render, which only reads state.

There is one subtle point. Updating the figures writes the driver table when a figure changed and moves its revision. The stored source must therefore record the table revision after the write, or the next refresh would recompute. Who calls Refresh on the console thread still needs a look. The sink lambdas in the panel's source also have to capture by value, now that actions run later on another thread. A test should check two things. First, a second Refresh with nothing changed leaves the table revision alone. Second, editing a lap cell, the driver table or the chosen driver, or changing ticks per second, updates the figures.